Two tests in the FrmRistampaTest suite both start by issuing the same document, invoice N. 5 for client R01 with fees billed per item, and checking that its copy is the only file in the invoice folder. That setup is written out twice word for word, with the identifier and file name typed in each test. When one copy changes, the other can drift out of step. The setup should live in one place that both tests share. The tests should still stop cleanly when the document isn't issued as expected, and their behaviour and assertions should stay as they are.

Right now both FrmRistampaTest cases, the one about a copy under the name of a document cancelled elsewhere and the one about a copy of another issue under the name of a document still issued, open with the same six lines. They call prepara(false), declare the identifier "000104031500005" and the name "SDBR01F00000" + id + ".mdb", set ParametriFattura().NumeroDocumento to "5", call emetti with t().F_OptPerOgniVoce, and assert with ASSERT_EQ that copie() returns just that name. Both tests then use id and nome a great deal, so those names need to stay available locally.

I'll move the setup into a protected helper on the fixture, emessaLaCinque, and put the identifier and file name in static inline constants next to it, IdCinque and NomeCinque. Each test then binds its local id and nome from those constants, so the rest of its body doesn't change. I'm choosing a helper over a parameterised fixture or a SetUp override because the other tests in the suite don't need this document issued.

The one catch is that the check on copie() is an ASSERT_EQ. Inside a helper, a fatal failure only ends the helper, not the test. If I just called the helper, a failed issue would let the test go on reading a file that isn't there. So after each call I add `if (HasFatalFailure()) return;`, which keeps the original early stop. The helper has to return void for ASSERT to compile in it, and it does. I'm following the pattern used for similar shared preambles elsewhere in the project, where helpers are followed by the same HasFatalFailure check.

Nothing outside the fixture needs to change. The test names, comments, and all later assertions stay the same. For verification, both tests should pass exactly as before. If I temporarily break the issue, for example with a wrong document number, each test should stop right after the helper with a single failure on the copie() check, not pile up errors from later in its body.